When a payroll export is run for a month that is already closed, the working time and patch credit it reports are recomputed from current data, not taken as they stood when the month was closed. A re-export of a closed month should reproduce what was paid, so those figures must stay as they were at closing.

The header comment on payrollTable says the export recomputes the holders' statistics the way their windows do. That covers the absence totals, the working time (standard, arranged and actual hours, days worked) and the patch credit. Nothing distinguishes a closed month, and PayrollSummary has a closed flag, so a month can be closed by an export. Once closed, later edits to schedules, punches or patch rules can shift the recomputed hours and credit. A second export would then disagree with the first.

I want the closed-month case to read working time and patch credit back from what was stored at closing. I'm not freezing the whole table, because the comment limits the change to those two figures. The absence totals and late or early minutes still come from the month's events. I need to check where, or whether, closing saves those values, and make payrollTable look at whether the month is closed. A test should close a month, then change the schedule or patch data, re-export, and confirm hours and credit match the values at closing while an open month still recomputes. The comment needs updating to match, and I'll also line up the member comments in PayrollSummary.